On NTFS, the forecast for a sparse file does not match what the rewrite actually does. Today it predicts a new size in which all-zero units become holes and every other unit is stored uncompressed. The rewrite, however, leaves sparse files exactly as they are, so it does not free or add any space for them. The forecast for a sparse NTFS file should therefore equal its current on-disk size. That keeps predicted savings honest for volumes that hold sparse files.

Right now `ForecastFile` sets a `sparse` flag for NTFS files that report `Sparse()` and passes it into `NtfsUnit`. For a sampled unit, `NtfsUnit` returns 0 when the unit is all zeros. Otherwise, when `sparse` is set, it returns the plain sector-rounded size and skips the compressor. That models a sparse file being rewritten uncompressed with holes for zero units. The rewrite does not touch sparse files at all, so any gap between that model and the file's real allocation shows up as a bogus saving or cost.

The simplest correct answer is to return `onDiskNow` as soon as a sparse NTFS file is recognised, before any buffering or sampling. It is cheaper than tuning `NtfsUnit`, and it states the real rule directly. I keep the check after the small-file inline branch, so files whose rounded size fits `g.maxInline` still get the 512-rounded figure as before. Once nothing passes a sparse flag any more, `NtfsUnit` loses its `sparse` parameter and always compares the compressed size against `g.chunk`. The Btrfs path is unchanged.

The Windows reader's own `Sparse()` override goes along with this. I still need to check what the base `FileReader` provides, so the Windows path still reports sparseness as intended. A test on an NTFS volume should cover two things. A sparse file with a mix of zero and data regions should forecast exactly its current on-disk size. A non-sparse file with the same content should still get the compression-based forecast.